Moving one rendering slider renders the picture twice with identical output, and other control changes may do the same. The engine is a single process-wide context that a main window's destructor closes, so a second window cannot safely have its own. In a batch run, the progress dialog may not be on screen before the first file starts. The engine's work memory is also left cold until first use. Wanted: each control change costs exactly one render, each window owns its engine, the batch dialog is shown and painted before any file loads, and idle time prepares the engine's memory.

Right now the engine driver tests talk to a global `engineHandle`. `initEngine` writes it and `~ImageViewer` closes it. The tests pass that handle straight into `analyse` and `render`. `sliderMoveRendersTwiceAlike` also records the current behaviour as though it were intended: moving the gamma slider emits `sigImageOutUpdated` twice, and the test checks that both results match. A second request with the same inputs, into the same output, is wasted engine work. Because the handle is global, it belongs to no window, and destroying one `ImageViewer` closes the engine for all of them.

The header plan moves the engine context and a render counter onto each window. The viewer keeps the inputs of its last render: a document generation, the blend and the 256-entry tone table. A request that matches them makes no render. I key on a generation rather than on document addresses, because a freshly allocated document can reuse a freed one's address and would then wrongly look unchanged. The tests can then count renders directly through `engineRenderCount()` instead of inferring them from signals. This also lets `sliderMoveRendersOnce` demand one signal and one render. The refusal and range-error tests switch from the global handle to `viewer->engineContext()`.

`eachControlChangeRendersOnce` pins down the per-change rule. Its rows are the compression switch, a blending step, every rendering slider, a dragged black handle and a dragged curve point. For each one, it also checks that the output equals `referenceRender` with the controls as they now stand, and that the output actually changed. The blending row has to switch compression on first, so that click adds its own render and the baseline is raised by one. When compression is off, the expected blend is 0.

The clip handles are the subtle edge. When a picture opens with a table built for clip levels 0 and 255, the histogram reports 254. That change is real, so the picture is rendered a second time. The next picture meets a table that is already clipped and renders once. `openedPictureRenders` asserts the counts of 2 and then 3. `batchFileRendersTwice` covers both starting states. Each file gets one render as opened and one with compression on. When the report of 254 arrives mid-batch, it adds exactly one extra render to whichever file is open. The final output must match blend 80.

The batch dialog needs its own test. Loading the first file keeps the event loop away, so the dialog has to be shown and painted before that load starts. I observe this without touching the production code. A message handler chained in front of the existing one catches the first "Attempting to load: " line, and at that point I record whether the `QProgressDialog` is visible, its label text, and whether an application-wide event filter has already seen a paint event reach it. The handler must be restored afterwards, and the hook cleared.

Finally, `twoWindowsRenderApart` checks that two windows hold distinct contexts and that destroying the second leaves the first rendering correctly. `engineMemoryIsPreparedWhileIdle` waits, with a generous timeout, for the idle touching to finish. It then confirms that rendering still matches the reference. It also checks that a window given a picture straight away has stopped touching pages 1500 ms later. The other test files' expected counts, from 2 down to 1, and the requirement of exactly one render after a black point change, have to follow the same rule.